When a picture box holds a page taller than its screen and has keyboard focus, it shows no focus frame where the page is visible, so the user cannot tell the page has focus. The frame should outline the part actually on screen. Its colours should contrast with the paper just inside that part, not with the box's surroundings.

At present drawFocusFrame always rings w->rect(). It picks the outer and inner ring colours from the control's back colour against backAround(). For a PictureBox whose page is taller than the scroll area, the widget rect runs past what is visible, so parts of the ring fall off screen. PictureBox::paintEvent also never draws a focus frame. I will give drawFocusFrame an optional rectangle that falls back to w->rect() when empty, so existing callers keep their behaviour. The picture box then passes visibleRegion().boundingRect().

To choose contrasting colours I sample the rendered image a few pixels inside the left edge, at the vertical centre. That needs a colourAt on the shown metafile, which maps through m_ratio and returns an invalid QColor off the image. It also needs fromQColor in this header to turn that colour back into the packed BGR quint32 that focusFrameRings takes. If no colour is valid, I fall back to backAround(). A test should check that fromQColor(toQColor(x)) == x and that the frame lands on the visible rect.